Saving in the tour task editor uploads the list's own copy of the monitor scheme as it was last read. Anything another client saved in the meantime, such as a new task or a changed channel on some other task, is overwritten. "Save current" also sends every other row's edits, new tasks and deletions, not just the highlighted task.

Both saves should apply the operator's work onto the server's scheme as it stands when saving. What others changed must survive. "Save current" should send its own task alone. When another client changed or removed that same task since it was read, the operator should be asked whether to overwrite that change or keep it.

Today `uploadTasks` writes every row's working copy into `m_pScheme` and uploads that. `saveCurrentTask` does the same in effect: it copies `m_curTask` into the list's scheme, or adds it as a new task, then calls `saveMonitorProject` on the whole scheme and then `markUploaded`. The scheme sent is a snapshot from the last read. So a task another client added since then disappears, and a change another client made to another task is reverted. Because every other row's working copy and the removals are in that same document, Save current also sends them.

The fix is to read the server's scheme again at save time and send that. For Save all, I put every row's working copy and every removal made here onto it. For Save current, I put only the one copy onto it. A shared `uploadOnto(copies, removals)` returns 1 when uploaded, 0 when the upload fails and -1 when nothing is sent. The -1 case is when the operator, asked about a conflicting change, chooses to keep the other client's version. To detect that conflict I compare the task's printed form on the server with the form recorded in `m_readTasks` when this list read it. That means `rememberRead` must not lose the starting form of a task removed here, or of a task whose edits are kept across a follow. Those forms are passed back in as `started`. After a successful upload I call `follow(false)` instead of `markUploaded`. The rows then take on the uploaded scheme, keep the edits not yet sent, and show no notice line.

Ids are how saves match tasks, so the freshly read text must produce the same ids every time. I move the duplicate-id pass into a free `giveOwnIds` that can run on any scheme. I also run it before `makeDefaultTask` and before applying removals in `follow`, so the default task's id never shifts a read task's id. A new task may carry an id the server now gives to some other task, such as "Yard". `freeTaskId` picks an id that none of the server's scheme, the list's scheme or another row holds. `readFromServer` separates copies the server really held from new tasks and from the default task built here.

Tests should cover these cases: another client adds "Yard" and changes a different task, and both survive either save. Save current leaves the other rows' edits unsaved. The same task changed elsewhere produces the question, and answering "keep" sends nothing. The same task removed elsewhere is also handled. The tour plan menu follows the uploaded tasks.